The auth tests build their own certificate authority, server key pair, CSR and issued-key file inline in the fixture, and keep private copies of the test password and a file-reading helper. Other suites, such as the debug server tests now that that module is landing, will probably need the same CA-plus-signed-server setup, and copying these steps would let them drift apart. I want this key-material setup available as shared test support, so any suite can get a CA and a signed server key pair the same way. The auth tests should keep behaving exactly as they do now.

Right now the `Auth` fixture's SetUp does everything itself. It enables auth through `mosSecurity_Init`, fills a `MosSecurityCertConf` for "Auth CA" with "Qel" as the organisation, and generates `ca.pem` with an empty password. It then generates `server.pem` and `server.csr` under `kPassword` (length 31) with the name "PELLAR-00a". After pointing auth at the CA it reads the CSR with a local `slurp` and gets it signed. It checks that the result starts with "-----BEGIN CERTIFICATE-----". Finally it writes `issued.pem` by joining the part of `server.pem` before its first certificate marker with the issued certificate. None of this is specific to auth, apart from the signing call in the middle.

My plan is to move the two file-producing halves into `test/support/keypair_support.h` under a `keytest` namespace, along with `kPassword` and `slurp`. `makeAuthorityAndServer(dir, caName, serverName)` generates the CA and the server key pair plus CSR. `writeIssuedKeyPair(dir, issued)` does the splice and returns the path of the new file. The signing step stays in the fixture because it goes through `mosAuth_UpdateConf` with the CA conf, and that is the thing the auth tests care about. Another suite might sign differently. The fixture then imports `kPassword` and `slurp` with using-declarations so the rest of the file keeps compiling as it is. This also lets me drop `<fstream>` and `<sstream>` here.

The setup helper returns a bool instead of asserting internally. gtest's `ASSERT_*` only returns from the function it sits in, so a failure inside the helper would not stop SetUp. Returning bool and wrapping the call in `ASSERT_TRUE` keeps the abort-on-failure behaviour the inline asserts had. The cost is that the message is coarser. If that matters, the helper can report which step failed through `ADD_FAILURE` before it returns false.

There are edge cases to keep. The password length argument of 31 has to match `kPassword` exactly, and the helper should pass both from the same constant. The splice takes `substr(0, find(...))`, so if `server.pem` ever had no certificate marker, the whole file would be kept in front of the issued cert. The helper should reproduce that unchanged and not silently "fix" it. The file names `ca.pem`, `server.pem`, `server.csr` and `issued.pem` also stay as they are, because the fixture still looks up `ca.pem` and `server.csr` through `dir.file`. Which other suites will call these helpers still needs a look, probably the sdbg server tests.

For testing, the existing Auth cases are the check. They should pass with no edits beyond the fixture. The prefix check on the issued certificate stays in SetUp, and `mosAuth_UpdateConf(&issuedConf)` succeeding confirms that the spliced file is still a valid, correctly encrypted key pair.